The local test board always serves thread pages in its own comment layout. That means a client's parser can quietly come to depend on that exact markup. We need a way, from the test control side, to make the board serve the same comments in other layouts. Tests can then check that the client still reads them.

Right now ThreadPage takes only the room and the thread. It always builds each comment with CommentBlock, so every test sees one markup. To exercise a client against other shapes, I'll give ThreadPage a layout choice with Board as the default argument, so existing callers keep compiling and behave as before. I'm not writing a separate page function, because the head, the navigation, the comment count and the trailing form should stay identical. The two alternatives are a table with one row per comment and a plain block of lines that uses full-width digits for comment numbers. The plain block deliberately has nothing but line breaks between comments.

The choice has to live somewhere at runtime. TestSwitches gets a loopback-only control route that sets it, rejects unknown styles with 400, and exposes it through Markup(). The server's thread handler then passes it along, falling back to Board when no switches exist. The header needs to include board_pages.h for the enum. A test should count comments under each style, check that the full-width digits appear, reject a bogus style, and confirm that switching back to board restores the count.